Writing a styled cell does more work than it needs to. The style is inspected once to decide whether the cell counts as styled, and then read again to look up its id. Every time, that id is also turned into a Python string and back to UTF-8 for the s attribute, even when the style is already cached. On sheets with many styled cells this repeated per-cell work adds up. The wanted outcome is that a repeated exact StyleArray costs one buffer read and no fresh string conversion, with the output bytes and error behaviour unchanged.

Today `SheetWriter::write_one` calls `has_style`. For an exact StyleArray, that opens an `IntBuffer` and checks for any non-zero value. If the cell is styled, `style_id` opens a second `IntBuffer` to build the nine-int key and looks it up in `cache_`. Then `PyObject_Str` runs on the id every time, even on a cache hit. I plan to merge the two buffer reads into a single look that returns whether the style counts as styled plus, when the buffer holds exactly nine ints, the key itself. The writer can keep that result and pass it back in. I also want to cache the id's text alongside the id, so a hit hands back a `string_view` into the cache entry. For uncached styles the text goes into a caller-owned `std::string` scratch buffer, which keeps the view valid as long as the writer needs it.

I keep the single-argument `has_style` and `style_id` because other callers probably use them. `style_id(style)` has to rebuild only the key part. Using the full look there would add an unneeded `any()` call for non-StyleArray objects and could raise where it did not before. Some things must stay the same: None is unstyled, a StyleArray with the wrong size falls back to `add` without caching, `any()` errors still propagate, and `traverse` visits the style array, the cell styles and the stored ids. Tests should check that the `s` text matches `str(add(style))` on both a first use and a repeated use, and that a StyleArray whose size is not nine still gets the right id.